When a stock report such as the per-product quantity card or the entries report is printed a second time from its preview, the balances and totals must come out the same as the first time. Rendering the report again must not carry over or reuse state from the first rendering. Add a regression test that renders each report twice and checks that the text is identical, so that a reprint never shows wrong figures.

The test currently builds the quantity card with TFormFicQui(ficha, "ARROZ") and calls TextoPlano() on it once. It does the same for the entries report with TFormEntQui(RelatoriosEstoque::Entradas(...)). Rendering each only once leaves a gap. If a form keeps running totals or a running balance in member state during rendering and never resets it, the second call to TextoPlano() would give different numbers, and that is exactly what a user sees on printing again from the preview. The "Entradas 14,625" / "Saidas 3,125" totals and the per-line balances are the figures most likely to drift. I keep each form in a local, call TextoPlano() twice, and compare the two results. Then I run the existing Trecho expectations on the text, so the expected values are checked as well as their stability.

The card's expected lines stay as they are. That matters because comparing two renders only shows they match each other, not that either one is correct. If the forms do accumulate state, the fix probably belongs in the report forms, by resetting their accumulators at the start of each render. Those forms still need a look. For the card I keep the first rendering in texto and assert on it. For entradas I assert on a fresh render after the equality check.